The GHCN station reader keeps its own private helpers for checking that a fixed field is all digits and for reading its value. Other readers of fixed-width fields need the same checks. They should share one definition from the number-text utilities rather than each carrying a copy.

Today all_digits and digits_value sit in the anonymous namespace of the GHCN reader. all_digits is true only for a non-empty text of ASCII '0' to '9'. digits_value accumulates value*10 plus each digit, with no overflow check. Since that reader is also being moved onto Result and the shared iso_date_text, this is a good moment to lift both helpers into number_text, next to parse_number. The header already gathers the small text-to-number pieces the readers share. I'll move the bodies unchanged, add the <algorithm> include for std::all_of, declare them in the header and drop the private copies.

Edge cases stay as they are. An empty text is not all digits. digits_value assumes it is given digits short enough for an int, and the header comment should say so, because it is only meant for fixed fields. A small test should pin down that "" and "1a" fail all_digits, "0042" passes, and digits_value("0042") gives 42.